The editor options (quit query, update-on-save, comments, fonts, paths and so on) exist as loose globals, so test helpers have to reset each one by hand and can drift from the real defaults. The options should be grouped in one place that can be reset as a whole.

This test helper's CloseAllWindows reads the global QuitQuery, clears it so that closing each MDI child skips the save question, and restores it afterwards. The option globals are moving into a single options object, CurrentOptions, declared in core/Options.h. The reset helper can then assign DefaultOptions() in one step instead of listing every field, paths and colours included, which is easy to get out of step. After the move the bare QuitQuery name no longer refers to the setting, so this file must read and write CurrentOptions.QuitQuery and include the new header.

The save-clear-restore pattern stays as it is. It matters because tests set QuitQuery on purpose and expect cleanup not to change it. frmDocument::Form_QueryUnload and the other tests switch to the same member. The existing close tests, which vary QuitQuery and UpdateSave, should still pass once they use the same member.